In the standalone program, the editor's window can end up partly off the screen, and the size check that decides whether the interface must shrink ignores the window manager's title bar and borders. A window can then seem to fit while its native frame actually spills past the display's usable area. I want the fit check to count the full outer window. When the standalone window hangs over the display's edge, it should be brought fully onto the screen, frame included. Hosts keep placing their own windows.

Today the code that measures screen room finds the display under the editor and takes its userArea. It then counts as frame only what the top-level component adds beyond the editor: the difference in width and height, clamped at zero. That covers a JUCE-drawn title bar or a host's notice. It misses the decorations the OS draws around a native window, and those decorations are reported by the peer's getFrameSize(). So scaleFits can judge a scale as fitting when the real outer window is taller than the user area. I'll add the peer's left+right and top+bottom to the frame, and use an empty border when there is no peer, so the calculation still works before the window is shown.

Once fitToDisplay has settled the scale, the window can still sit over the display's edge, so I'll also move it. This only applies to a window we own. If the top-level component is the editor itself, as when embedded in a host, or it has no peer yet, I leave placement alone, because the host positions that window. Otherwise I expand the window bounds by the native frame and constrain that outer rectangle within userArea. If the result differs, I set the top-left back inside the frame offset. This matters because setTopLeftPosition works on the client area, not the outer frame. A test should check that the frame includes native borders and that an off-edge standalone window is moved fully on-screen. It should also check that an already-inside window and a host-owned editor stay where they are.